IsEncryptedOfficeFile is documented as detecting password-protected Office documents, but it also walks an .xls workbook's BIFF records looking for a password record. That duplicates the record reading ReadXlsRows already does. It should only recognise an encrypted .xlsx package, and the documentation should say that a protected .xls is refused when its rows are read.

Today IsEncryptedOfficeFile first checks IsCompoundFile. It returns true if the compound file holds an "EncryptedPackage" stream. Otherwise it pulls the workbook stream and scans BiffRecords from offset 0 until it finds kPassword (true) or kEndOfFile (stop). So the check reads .xls record structure, and ReadXlsRows also reads those records and already refuses a workbook before reading any sheet. The updated header says a password-protected .xls is refused by ReadXlsRows. I'm narrowing this function to the one question only the container can answer: is there an encrypted package stream. It becomes CompoundStream(bytes, u"EncryptedPackage").has_value().

The header comment changes to match. The non-compound case still returns false. I should check that callers don't rely on this function to reject a protected .xls before ReadXlsRows runs, and that ReadXlsRows really does report it through pupils. Tests should pin down three cases. An encrypted .xlsx returns true. A protected .xls returns false here and is refused by ReadXlsRows. A plain .xls returns false.